Startup is slower than it needs to be. The splash picture is drawn on a background thread, but that work only begins after the app name, French translations and style are set up. The picture's first step loads fonts, which the main window's first text also waits on. It should begin as early as possible so startup shortens.

Right now `main` creates the `QApplication`, sets the application name and display name, calls `installFrenchTranslations` and `installAppStyle`, and only then launches `TSplashForm::drawPicture` through `std::async` with `std::launch::async`. Per the comment I'm writing, that function begins with the fonts, and the window's first text waits on them. So every step before the launch lengthens the critical path. Moving the `std::async` call to right after the `QApplication` is constructed lets the font work overlap with translations and style setup. It can't go before the application object, because fonts probably need it to exist.

I need to check that `drawPicture` doesn't read the application name or depend on the translators or style being installed. Also, nothing else touches `banner` until later. A startup test should confirm the splash still renders correctly, with the right text and styling, when it is drawn this early.